Ending a pinned session while a COPY is still open has three problems. If the pin has no transaction block open, a commit that has to abort the COPY still says "transaction rolled back". That is wrong: the pin's earlier statements were already committed. Rolling back to a savepoint or releasing one leaves open COPYs alone, so the command can queue behind a COPY nobody finishes. And a Ctrl-C while a commit or rollback waits for the pin's lock or for a COPY to end leaves the pin half-finished. Each case should report honestly and leave the pin in a defined state.

Today `finish_pinned` ends the open COPYs through a local `end_open_copies` before taking the slot's lock. It does this again after the lock if the checkout is still there. If a COPY was ended, it sends ROLLBACK instead of the command. On a commit it then always reports `rolled_back_outcome(kCopyOpenAtCommit)`, whether or not a block was open. When the connection is idle, with no block open, nothing is actually rolled back. The COPY alone was aborted, and the earlier statements stay committed. So the commit needs a separate message for that case: `kCopyAbortedAtCommit`, still kind Other, because the commit did not do what was asked. I decide between the two messages from the client's `ready_status()` before sending. I use that rather than the COPY's own status, which may still be in flight. A COPY neither opens nor closes a block, so the ready status before the command is the right signal.

Savepoint rollback and release have the same deadlock risk as commit and rollback, so they must end open COPYs first too. I am moving the COPY-ending and locking into a shared helper, `lock_ending_open_copies`, which takes a `CopyEndedBy` reason. A COPY's later writes can then say which command ended it. Savepoint commands run under that lock, so they need a version of `exec_on_pinned` that assumes the caller already holds the lock; that is `exec_on_locked_pin`. The `end_for_finish` hook becomes `end_left_open(CopyEndedBy)`. The comment here should point to the new `end_open_copies.hpp`.

For interrupts, the existing `arm_pinned` arms a CancelRequest against the checkout. That is wrong while we are only waiting: no statement of ours is running yet. So `give_up_pin_if_interrupted` uses an empty `CancelTarget` and only calls `mark_interrupted()` on the slot. The idea is that a half-done finish, with a COPY ended and ROLLBACK not sent, gives the pin up entirely. The next operation that locks the slot discards the checkout, and later calls fail with the interrupted error. The command itself still arms its own interrupt when it sends.

Tests should pin down several cases. A commit with an open COPY and no block returns the new text, kind Other. Inside a block, the same commit still returns the rolled-back message. Interrupting a commit while it waits for the lock marks the pin: later calls fail as interrupted, while a ROLLBACK afterwards returns Nothing. A COPY write after a savepoint rollback or release reports the matching "already finished" reason.